When the job's log file cannot be fully written, for example because the disk is full, the job's records and output give no hint that log lines were lost. Readers then trust an incomplete log. The summary and error records, and the end-of-run output, should say when the log is incomplete.

Right now JsonlChangeWriter::PathDone builds its "summary" record in a single chained expression. It writes backup_path and the new, modified, deleted and other counts, then calls Line(). ErrorRecord in the other file is built the same way. Neither record has any way to report that the driver's log writer failed to write some lines. The log writer sits behind the global g_ptrLogWriter, so it makes sense to add a query next to it in log_writer. That query reports whether the installed DriverLogWriter's file writer had a write fail. A null or foreign writer counts as complete.

In PathDone I split the chain so I can add log_incomplete=true conditionally. I add the key only when it is true, so consumers of complete logs see the same records they see now. ErrorRecord gets the same treatment. RunCommand should also warn on stderr, naming the log file or "standard error", while the job's result stays as it is. A test should force a write failure and then check three things: the flag appears in summary and error records, it is absent when the log is complete, and the stderr notice is printed.